The engine uses the word "catalog" for two different things. The enum passed to `Server::open` and the schema functions selects which database a server holds, Main or ClientCard. "Catalogue" is also the name that connection strings and `kMainCatalogue`/`kCardsCatalogue` use for the database name. A reader meets `Catalog::Main` next to `s.catalog` and has to work out that they are related but not the same. The enum and the `OpenOptions` field should name what they select, a database, and behaviour should stay the same.

Today `createDatabase` and `openApplicationDatabase` take a `Catalog which`. They store it in `options.catalog` before `Server::open`, and they pass it on to `createSchema` and `ensureSchema`. `createDatabase` also uses it to decide whether to create the administrator, which happens only for `Catalog::Main`. The header comment on the enum already says it picks "which database a server holds". So the type name is the odd one out. It also collides with the connection-string `catalog` field, which stays as it is because that field is the external name.

I am renaming the enum to `Database` and the option field to `database`. I am keeping the enumerators `Main` and `ClientCard`, so every call site only changes its qualifier. I considered a compatibility alias for `Catalog`. I rejected it because it would keep the ambiguity alive, and all users are inside the project. In this file the change is mechanical. Both function signatures, both option assignments, the administrator condition and the two `createDatabase` calls in `initApplicationFolder` switch to the new name. The header declaration of `openApplicationDatabase` has to match.

Other places have to follow: the enum and `OpenOptions` in the engine header, `serverFor` in the Qt connection layer, and the schema, corpus and demo tests. The functions that take the kind, such as `schemaSteps`, `latestSchemaVersion`, `createSchema` and `ensureSchema`, probably need a look so their parameters use the new name too. Member names like `catalog_` in test helpers can stay. No new test is needed. The existing schema tests are enough if they compile and still pass for both kinds, and so is the folder test that opens Main and ClientCard.